When a cloud render runs with helper threads, the rows the helpers hand over lose the "this span is clear sky throughout" verdict that the single-threaded path gets from ShadeCloudSpan. The single-threaded path copies such spans of an opaque image straight through. The threaded path always composes them pixel by pixel. Wide images that are mostly clear sky therefore gain less from extra threads than they should. Threaded renders should skip clear sky exactly as the single-threaded path does, span for span, and the output bytes must stay identical for any thread count.

Today the pool's rows are plain arrays of CloudPixel. A helper shades its claimed row in chunks of chunkColumns, which is 256, so it can check between chunks whether the row is still wanted. Each ShadeCloudSpan call returns whether its span was clear sky, and the helper throws that result away. The calling thread's own paths, shadeWhole and takeOver, do the same. sharedCloudRow returns only a const CloudPixel*, so RenderCloudRow, when it gets a shared row, calls compose over the whole count. Its fallback loop instead shades span by span and uses copyRun for clear spans when copiesClearSky(w) holds and the image is not deep. The bytes probably match either way, but the threaded path does the compose work the other path skips.

My fix is to keep the verdict next to each row. I'll give the pool a parallel array of bools, clearChunks, with chunksPerRow entries per row, computed as (columns - 1) / chunkColumns + 1. It is sized for depth + 1 rows like rows, so the last slot belongs to the calling thread's own row. slotClear and ownClear mirror slotRow and ownRow. Every ShadeCloudSpan call stores its return value at index i / chunkColumns. sharedCloudRow then returns a small struct, SharedCloudRow, that holds the pixels and the flags. A null clouds pointer takes the place of the old null return.

The chunk width matters. If helpers judged clear sky over 256-column chunks while the unthreaded path judged it over its own span width, the two paths would skip different stretches. So I'll define sharedChunkColumns in the header as goodSpanColumns, the width the path code already favours, and set chunkColumns to it. Both paths then make the same decision over the same columns, and the ClearSky test that every path skips alike should hold for threads as well. I could have the consumer rescan the shared pixels to find clear chunks, but that repeats work ShadeCloudSpan has already done and might not match its notion of clear exactly. Storing the returned bool is cheaper and exact.

shadeWhole currently shades the entire row in one call, which yields only one flag. It has to switch to the same chunked loop as the helpers, writing into its slot row and slot flags. Since helpers already produce rows chunk by chunk and the thread tests compare bytes across thread counts, chunked shading should give the same pixels. takeOver fills ownClear alongside ownRow, and if the helper's slot becomes ready first it returns that slot's pixels together with its flags, so the pair always comes from the same row. A helper that abandons a row leaves its flags partly written, but it republishes the slot as open and never as ready, so no one reads them.

For edge cases, the last chunk may be short: chunkAt(i) already clips it, and the consumer clips n the same way. open has already rejected columns <= 0 before chunksPerRow is computed. A failed allocation of the flags returns false like the others, and the destructor frees them. RenderCloudRow loops over count in steps of sharedChunkColumns, so it expects count to equal pass.columns; that still needs a look. Its clear-sky test moves into a shared lambda, so both paths use one rule.

For tests, the thread tests should use rows wide enough to hold more than one chunk, for example 1000 columns, so per-chunk flags and a short final chunk are both exercised under every pause point. The ClearSky test should add a wide case: rows of 3000 columns with a small cloud in the middle, so most chunks are clear and one is not. The expected comparison count rises to match.